Saved pictures always come with a background. When a formula is saved as PNG, SVG or PDF, the file has the component's background filled in. This gets in the way when the picture is laid over a coloured page or slide. Those three formats can hold transparency, so I want an option that saves them without a background. A PNG should then have real alpha around the drawing, and SVG and PDF should leave out the background rectangle. BMP, EMF, JPEG and GIF should be saved as they are now. A blurred bitmap should keep its background, because it is smoothed against it.

At present WritePictureForFilter passes empty options to EncodeFormulaPicture for PNG, SVG and PDF, so the caller has no way to ask for a transparent result. ScopedPictureMode treats PNG like BMP: it sets EMFPaint to false, so the PNG is built from component.Bitmap(), which has its background baked into the pixels. Stripping the background from those pixels afterwards would be unreliable. A transparent PNG has to come from the metafile painted on nothing, which means the mode switch and the encoder must agree on which target is drawn for PNG.

I'll add a PictureOptions parameter to both WritePictureForFilter and the ScopedPictureMode constructor, defaulting to empty, so existing callers keep their behaviour. The header then needs formula_picture.h. The writer forwards the options to EncodeFormulaPicture for the three formats that use it. For PNG, the mode asks PaintsFromMetafile(PictureKind::Png, options) which target to paint. I prefer that to repeating "Transparent means metafile" inside the mode, because the encoder and the switch then rest on one rule and cannot drift apart. BMP still forces the bitmap, and EMF, SVG and PDF still force the metafile. JPEG and GIF switch nothing.

The main window fills the options from Settings.PicturesTransparent(). That returns false when BlurBitmap is on, which covers the blurred case. The clean-up after the scope also has to change. Emptying LastPaintedText was tied to the filter index, but whether a PNG paints the bitmap now depends on the options, so that step should follow whether the bitmap was actually painted. The comments at the top of the header and on the two declarations need rewriting to say this. The clipboard path and the settings file change alongside for the same option, and I still need to check every other caller of these two entry points.

Tests should pin down the following:
- A transparent PNG makes ScopedPictureMode set EMFPaint to true, and without the option PNG still sets it to false.
- EMFPaint returns to its saved value when the scope ends, including when Paint throws.
- Calls that pass no options behave exactly as before.
- A transparent PNG has alpha outside the drawing.
- SVG and PDF lose the background rectangle only when the option is on.
- With BlurBitmap set, saved pictures keep their background.